Several workstations can store downloads into the same database at once, on both the file engine and the server engine. Nothing today shows that this holds up. The risks are a reading stored twice when two workstations download the same meter, and a download left half-written while another is in progress. What is wanted is a check, run on each engine, in which separate processes store overlapping and distinct meter downloads at the same moment. Every reading must end up stored exactly once, and every download must land whole.

The engine tests in this suite cover things like upgrading an older layout in one transaction, but they all run inside a single process. Real clinics have several workstations downloading into one database. Concurrency inside one process would not exercise locking between separate connections, so the test has to launch real writer processes. I plan to use a helper executable, referred to through DMS_STORE_WRITER. It takes the engine name, a log folder, a meter serial and a reading count, stores that download, and prints how many readings it actually stored. The build will need to define that macro and build the helper, and that still needs wiring up.

The test first creates one patient with two meters, A10042 and B20001. It then calls FDB.reset() so the test's own connection does not hold the database. After that it starts six processes: four repeat the same 1500-reading download of A10042, and two repeat the 1200-reading download of B20001. Overlap on the same meter is the interesting case, because only one of those writers should store anything and the others should find every reading already present. Each process gets a generous wait of 120000 ms and must exit with code 0. Otherwise the assertion prints its stdout and stderr so a failure is diagnosable.

The test should pin down three things. The printed counts must sum to 1500 + 1200, which shows no reading was claimed twice. The glucoses table must hold exactly that many rows. The distinct (deviceID, date) pairs must match the row count, which shows no duplicate slipped in. Because it runs under both TEngine values, the server path also depends on the command-line treating a server name as an existing place, not as a missing file.